Decoding binary results can only start from Python sample dicts. When another native module already holds a record's rows as compact codes (a per-row array of indices into a table of distinct values, plus the column variables), it has to build a Python list of dicts just to call decode_from_dict_binary_result, and then the decoder reads those dicts back. This costs time and memory on large sample sets. Other native modules should be able to decode such row data directly through this module, with the same results as the Python-level entry point.

Today native_decode takes samples, binarizer and compiled_form from Python. It checks the binarizer type and computes the inverse variable map. When there is no integer to rebuild and the decoders are the package's own, it fills a DenseRows, one slot per inverse-map index and one row per sample, and hands its view to dict_to_record_dense and evaluate_dense. Otherwise it falls back to unbinarize_impl and the Python-level dict_to_record and evaluate. In both paths the samples must be an iterable of dicts, so a caller holding a native KvxRecordRows (variables list, width, rows, codes, values) has to build dicts first.

I plan to split the body of native_decode into decode_impl, which takes either a samples object or a KvxRecordRows pointer, with a null samples meaning rows. native_decode becomes a thin wrapper that passes args[0] and nullptr. For the rows case on the fast path I add unbinarize_rows. It resolves each column's variable to a slot once through slot_of, returning false on -2 and skipping columns at -1. Then for each row it calls add_row and puts only the nonzero values. Codes repeat heavily across rows, so I cache the zero test per code in a signed-char vector that starts at -1 (untested) and grows as codes are seen. That way nonzero_value runs at most once per distinct value. I call PyErr_CheckSignals each row so long decodes can still be interrupted. On the slow path I turn rows into a list of dicts with rows_as_dicts and continue as before. Those dicts only exist when there is an integer to rebuild or the Python decoders are replaced. The `if (PyErr_Occurred())` check before that branch stays, so an error from global_is is not hidden.

DenseRows now has to be used from more than one translation unit, so I move it out of this file. unbinarize_dense and rows_as_dicts probably come from the new shared header as well. I still need to check that it provides DenseRows, nonzero_value, the KvxRecordRows layout, the capsule name and the API version constant.

To expose this, I fill a KvxUnbinarizeAPI struct with the version, a decode_from_dict_binary_result slot and a decode_rows function pointer, and publish it as a capsule in exec_module with add_capsule. decode_rows needs the module, because the fast-path check compares module globals against the package's own decoders. I keep a borrowed g_module and set it in exec_module, on the assumption that the module is never unloaded. The struct also holds the Python function object for decode_from_dict_binary_result. I release fns[1] into it only if the slot is still empty, so running exec again does not leak or swap the pointer. This leaves one reference held on purpose. One catch is that a later exec would change g_module while the function object stays from the first one. That is acceptable for a module that does not support multiple instances, but I should confirm it.

Edge cases are rows with width zero, zero rows, columns whose variable is not in the inverse map, and values whose truth test raises. The last must come back as nullptr with the error set.

Tests should decode the same data both as dicts and as record rows and check that the sample sets are equal. They should cover the fast path and the path where dict_to_record or evaluate is monkeypatched, which forces rows_as_dicts. They should also cover zero-valued entries being dropped and unknown columns being ignored.